The meter widget's class-word layout (dial image, needle, needle colour, direction, angles, pivot, needle pivot, plus the scale and alarm words) is defined privately inside the engine's meter object. Anything else that has to read or write a meter record, such as tooling or tests in the target-record layer, cannot reach that definition and would have to copy it. The meter layout should have a single definition that the record layer owns and the engine uses, so the two cannot drift apart.

Right now DCompositeObject_Meter defines its own nested Words struct. It derives from DAlarmedScaledWords<28>, has kSize 56, and lists the seven class words at offsets 0 through 24 with their defaults, including direction = 1. Its describe function visits each word and then calls describeScale. kClockwise is a bare 1 with a comment saying that direction 1 turns the needle clockwise. Because all of this sits in the engine header, the layout is owned by the renderer and not by the record format. The bargraph and trend objects have the same problem, and they are being moved to target::BarGraphWords and target::TrendWords at the same time. The record tests now include a TargetMeterWords header.

My plan is to replace the nested struct with an alias, using Words = target::MeterWords. That way every existing use of Words and of its k...Offset names in the meter code keeps compiling, as long as the target struct keeps those names. I could keep a thin engine-side subclass instead, but that brings back the duplication. I will also derive kClockwise from target::TurnDirection::Clockwise so the value has one source. This assumes the enum's Clockwise value is 1, which matches the current semantics. Once the alias is in, the header no longer needs engine/DScaledWords.h, though the .cpp may still need the scale helpers. I still need to check that.

What has to hold: target::MeterWords keeps the same kSize of 56, the same offsets, the same default direction of 1, and the same alarmed-scale tail. If it follows the other target records, it should also be checked with a static_assert using fieldsTileRecord. A test should encode a meter record and check each word's offset and the total size, then decode it back. It should also confirm that the default direction equals the clockwise value.